Frames carry no text state today. A frame's font style isn't inherited from its parent, can't be set or read, and text requests draw nothing. Frames need a per-frame text style that children inherit, and default text drawing that uses it. Pending text decodes should also be dropped when a frame goes away.

Right now FrTextPart is an empty struct. The text hooks FrTextOnFrameCreate, FrTextOnFrameDestroy and FrTextDrawRequest are empty stubs, so a frame has nowhere to keep a style. I'm giving FrTextPart one field, a uint32_t style id. I'm storing an id into the style table rather than a font pointer or a copy of the style, because an id is cheap to inherit on create: it takes the parent's id, or 0 with no parent. It also resolves to a font through FrTextGetStyle when the height is needed. Setting the style should notify the frame with kFrCodeFontChanged.

Destroying a frame has to cancel any decode requests still pending for it. Otherwise a finished decode could refer to a frame that no longer exists. That cancel routine lives in FrTextDecode.cpp, so I'm declaring FrDecodeCancelFrame here, taking an HFrame, so the text code can call it. Tests should pin down three things: a child inherits its parent's style, a root frame gets 0, and a set style reads back through the getter.